Two forms, the layered-rock form and the GZ socket form, each carry their own copy of the rule that picks the size texts: a rectangle's sides in general format when sorted, otherwise the typed texts. The other forms use the shared helper. All forms should share one rule, so the sheets and run rows always agree.

Today the shared SizeTexts returns a fresh pair of strings, and the callers unpack it with std::tie. LayeredRockForm::readSection and GzSocketForm::sizeTexts don't use it. They repeat the same test on the rectangle type and on cbe_tyzd versus cbe_dd by hand. They write into the values' existing strings with SetGeneral and assign, probably to reuse the room those strings already hold, since a run keeps the texts for every combination. The pair-returning form can't serve them without allocating new strings, which is likely why the copies exist. I'll have the helper write into two caller-supplied strings instead, using SetGeneral or assign. Then every form can call it, and the two copies go away.

Every std::tie caller has to switch to passing its own fields, and the <tuple> includes go unused. The comment in the header should say the texts are written into the given strings. GBKC1's circle override of tyzdText still runs after the call, so it keeps its effect. A test should pin both branches. Sides with the short one typed first, or equal sides, give general-format d then c. Sides with the second typed shorter, and non-rectangles, give the typed texts trimmed, the same as before.